When a stack is recorded, getting each frame's module path asks the Windows loader for the file name. That call waits for the loader lock. So a capture taken while a library constructor or destructor runs on another thread can block, and the rest of this module is built never to wait for that lock. The path should come from the system without touching the loader. It should stay usable by ordinary file functions, and capture should not block.

Right now loaded_module_path calls GetModuleFileNameW on the base cast to an HMODULE, with a MAX_PATH buffer. That takes the loader lock, which goes against the header's promise that nothing here waits for it. I will ask for the mapped file name of the image at that base instead, using GetMappedFileNameW from psapi. It queries the memory manager, not the loader's lists. psapi.h has to come after windows.h.

The catch is the form of the name. GetMappedFileNameW usually returns an NT device path such as "\Device\HarddiskVolumeN\...", and Win32 file functions don't accept that as is. Prefixing "\\?\GLOBALROOT" makes it reachable through the global root, so callers can open it. A "\??\" prefix is already a DOS path behind the NT prefix, so I strip the four characters. Anything else is returned unchanged. A zero length or a full buffer means failure or truncation, and both give an empty string.

The header comment needs to describe the new forms. The caller in the frame-module table can read paths before it takes table_mutex, once per module per batch. A test should check that a loaded DLL yields a path that opens and names that DLL, and that an unmapped base yields an empty string.